Reading from the radio currently replaces the open document without asking, so unsaved edits are silently lost. The same happens when a read ends by switching to another firmware version. The user should be offered a chance to save first, and be able to cancel.

Today readFromRadio only checks isBusy, records the host and starts a Read job, so the working document is overwritten with no save question. When sessionFinished sees a switchToVersion, it calls m_context.switchVersion with only the version string. That hook is built with a host that has no windows, so any open editors or pending choices in the main window are probably ignored before the version switch. I want the save offer to come before start(JobKind::Read): if the user cancels, nothing starts and m_host stays set harmlessly. For that, offerToSave must become part of the MainWindowHost interface instead of a private member of the main window, and test hosts must return true from it.

The switchVersion hook should take the real host, so the FileCommands path can settle pending choices and commit edits through it. Tests should check that a cancelled save prevents the read from starting, and that a version switch after a read goes through the host that is passed in.